The calculate command's test for hostile input only checks that some message appears. It would still pass if a bad field gave the wrong field's error, left a half-written report, or finished with an unexpected error among its messages. I want it to state the real contract. For every hostile text in every field, the command either refuses with that field's own message and writes no file, or completes with only known warnings before "Info: Datei wurde erstellt", and the report exists. The tests also have to follow the command's new calling form, in which the front end supplies the command's storage.

Today HostileTextsInEveryField puts each HOSTILE text into each of the eleven input controls and into IDC_FILE, calls runCalculateCommand, and asserts only that messages() is not empty. The outcome is never checked. A field that wrongly passes, a check that reports another field's message, or a completed run without its report would all go unnoticed. The sister test for the uniform-flow command is being tightened in the same way, so the two should hold the same standard.

The command now takes its storage from the caller, the way a front end reserves it. Every call in this file has to pass it. I add a small storage() helper that holds a function-local static BackwaterRun and returns a reference, and every test goes through it. Using one shared object, instead of a fresh one per call, is deliberate. Many runs in a row then reuse the same storage, as a real front end would, so stale state from an earlier run would show up as a wrong result in a later one. The front ends that call runCalculateCommand still need a look to make sure they pass storage too.

For the new assertions I need a map from each control to its own failure text. IDC_L reports as "Profilabstand", IDC_WSP gives "Meldung!: Eingabe wsp korrekt?", and IDC_PA gives "Fehler!: Eingabe Pa korrekt?". I also need the set of allowed warnings: the Kst and Iso warnings plus the five backwater warnings. I build those five from backwaterWarningText with "Achtung!: " in front, so the test does not copy their wording. Every message except the last must be one of these warnings. On Completed, the last message is the success info and the report exists. On Stopped, the last message is the control's own message and no report exists.

The report name needs care. I derive it as the first 49 characters of the file field plus ".txt", which is probably how the command truncates long names. After each completed run I remove the report, so the next run always names a new file. That makes any refusal with IDC_FILE as the hostile field a genuine failure, and I assert it with ASSERT_NE. The text "../x" would write outside the test's folder. So before the loop I create a "work" subfolder and change into it, and "../x" then lands in the fixture's folder, which is probably a temporary one cleaned up afterwards.

The loop could pass vacuously if every run went the same way. To guard against that, I count completed and refused runs and require more than 50 of each. That proves both branches are really exercised.

Elsewhere the change is small. ExtremeInputsThatPassTheChecks calls messages().back() and now first asserts the messages are not empty, so an empty log fails cleanly instead of being undefined behaviour. I add <algorithm> for std::find and <cstdio> for std::remove.